The chart pen decides whether to stream Color, EndStyle and Style through separate hand-written "is stored" checks. Mode already does this by comparing against the pen's own per-instance default. These three properties should follow the same rule, so each is written only when it differs from that pen's default. Pens whose defaults differ, such as a panel border with a flat end style, should then store nothing for untouched values.

In the pen's property table, Color, EndStyle and Style each pass a predicate to TStoredWhen: IsColorStored, IsEndStyleStored and IsStyleStored. Mode instead gives the table an accessor through TInstanceDefault{&TChartPen::DefaultMode}, so the table knows the default value itself. The predicates probably compare the current value with a per-instance default held on the pen. That duplicates logic the table can do generically, and it hides the default from anything that might want to reset or inspect it. I'll switch these three to TInstanceDefault, pointing at DefaultColor, DefaultEndStyle and DefaultStyle, which TChartPen must expose if it doesn't already. SmallSpace and Visible keep their TStoredWhen predicates for now, and I'm not touching the others in this pass.

The callers matter as much as the table. Subclasses and owners today call a setter and then a matching SetDefault, as TChartAxisPen does for width and the plot panel border does for its end style. That pair can drift apart, and if it does, the instance default no longer matches the starting value. I want a single init call per property that sets both at once, and every such pair needs converting. Once nothing uses the old Is*Stored methods they can go, but that still needs checking. A test should check three things: a fresh pen streams no Color, EndStyle or Style; a border pen left at esFlat stores no EndStyle; and a changed colour or style is written and read back intact.